The second test host's byte-writing converter replaces non-ASCII units with "?" and keeps going, so the plug-in is never tested against a converter that stops partway. Such a converter leaves an unterminated, partial name in a reused buffer. The host should stop at the first non-ASCII unit, write no terminator, and report failure, so stale bytes from an earlier, longer name become visible.

Today cciUcsToMbs in this host sets *rc to 1 when it meets a unit at or above 0x80, writes '?' in its place and carries on. It then terminates the output if there is room. The plug-in therefore always gets as much of the name as it has room for, terminated when there is room, and any buffer-reuse bug in its writing path stays hidden. I want the converter to return through fail(rc) the moment it sees such a unit. The units before it are already in target, but the offending one is not written and the terminating zero after the loop is skipped. I keep the reading direction as it is, putting "?" for what it cannot read, and I update the header comment so it describes both directions.

The test should write one element named "ABCDEFGH" and then one named "X\u00e9Z" into the same parser. It should expect the output to be exactly "ABCDEFGH(1) X(1) ;", with the returned length equal to the output size. That pins down that nothing left over from the longer first name leaks into the second. The plug-in's handling of a failing conversion probably needs a look, so that it uses only what was written.